In "满屏显示" (scale to the grid's width) mode, footer totals can still be cut short. A column widened so its footer fits, such as a report's grand total, gets shrunk again when the columns are scaled into a narrow grid, and the sum shows truncated. In normal mode the footer is never cut, and scaled mode should keep that promise. The column whose footer needs the room should keep enough width for it, and the remaining columns should share whatever space is left. All columns together should still exactly fill the visible width.

Today applyWidths() adds up the design widths of the visible columns and gives each one a share of viewport()->width() in proportion to its width. fitFooters() grows a column whose count, sum or text does not fit, but in fit-to-width mode that growth is only one input to the proportional split. On a narrow grid the widened column still ends up smaller than its footer text. Also, fitFooters() starts with grown set to false, so when the design width already covers the text, nothing probably triggers a new layout. The scaled width can still be too small in that case.

In applyWidths() I first work out each visible column's proportional width against the full design total. If that is less than what d->footer->widthFor() reports for its footer, I pin the column to exactly that need and add it to a kept amount. The unpinned columns are then scaled by available minus kept, over the sum of their own design widths. Another option is to scale everything and then bump the footer columns up, but that would push the total past the viewport. My approach keeps the total aligned with the viewport. Presumably the existing used/lastVisible bookkeeping still absorbs rounding in the last visible column, but that needs a look. If the pinned columns alone exceed the viewport, qMax(0, available - kept) scales the other columns to zero width, which is worth keeping in mind. In fitFooters() I start grown as d->fitToWidth, so in scaled mode a footer check always leads to a fresh split.

The test should extend the footer-sum case. After the plain-mode checks, it resizes the grid to 260 wide, turns on setFitToWidth(true), and checks that column 3 is still at least the footer text's advance plus the padding. It should also check that the column widths sum exactly to the viewport width.